Entities get tagged with a role through their extended data for an application, but nothing reads that role back. Code that refreshes or removes schedule rows needs to learn an entity's role from its tag. It should get an empty result when the tag is missing or malformed.

Today TagEntity writes a role as a 1000 string into an entity's extended data under an application's 1001 name, and it registers the application first when needed. Nothing does the reverse, so any code that must tell a header text from a row text would have to walk resbuf chains on its own. I am adding a reader beside TagEntity, declared in the same header, which then needs <string>. It takes an already-open AcDbObject rather than an id. A caller that already holds the object, perhaps during an undo or reactor callback, would otherwise have to reopen it.

The reader asks xData for the application's chain. It returns the string only when the first item is kDxfRegAppName and the next one is kDxfXdAsciiString with a non-null rstring. A null chain, a missing second item, a different type code or a null string all give an empty role. It then releases the chain with acutRelRb even when the chain is null, so I should check that the shim's acutRelRb tolerates nullptr. It reads only the item directly after the name and never scans further, which matches what TagEntity writes. Tests should round-trip TagEntity and the reader, and check an empty result for an untagged entity, for a different application, and for a first data item that is not a string.